Hits in the find window of explored sites don't say where they lie on the server. A file found deep inside a crawled site shows only its name and the site. Its URL, opened or exported, may not reach the file itself. Names kept in another charset on the server should also produce the server's real URL. The pane should show each hit's folder path on the server and copy, open or export its full URL. The main window should be able to decide what activating a hit does, for example downloading it.

Today the pane lists Name, Size, Date, Site and Explored. It has a private IdCopyUrl command, and its hit-identity check compares only kind, name and site URL. So two files with the same name in different folders of one crawl count as the same hit, and the URL built for a hit ignores its folder. I'll add a Folder column and make SameHit compare the folder too. Two free functions become the one place these strings are built, so the list, the sort, the copy and the export all agree. FolderPath joins the path of the site URL with the hit's folder, so a hit in "linux/" of "ftp://h/pub/" reads "/pub/linux/". HitUrl builds the escaped URL from the server's own bytes, serverFolder and serverName, and falls back to the UTF-8 names when those are empty.

Copy will use wxID_COPY rather than a custom id, so the standard shortcut works. That shifts the command enum, and it adds OnCopyUrl and OnShowSite handlers. Activation gets a SetActivate hook that takes the link, whether it is a folder, and its size. While the hook is unset, the URL goes to the desktop as before. This lets the main window route hits to its transfers without the pane depending on it. Edge cases: a site URL with no path after the host gives "/", and a site URL without a trailing slash still needs a separator before the folder.

Tests should build a crawl with nested folders and a Latin-1 entry. They should check the folder column, the copied clipboard URL and the exported href. The existing column indexes shift by one because of the new column.